The section encoding for this upload is stated twice today. It is given once when the coefficient image is built and again in the framing that frames those bytes into program-block commands. Nothing ties the two together, so a family could encode sections one way and frame them as if they were another, and no error would be raised. I want one statement of the family's framing, with its encoding, that drives both the encoding of the sections and the framing of the upload. The two should then be unable to disagree.

Right now make_image builds a coefficient_image from section_encoding::a() and returns the raw bytes. upload_commands then builds a separate program_block_framing with header_length 8 for a single unit and 12 otherwise, sets its encoding to section_encoding::a() a second time, and passes the framing and the bytes from make_image to program_block_commands. Both copies say a() today, so the output is correct. But nothing links them, and a later edit to one copy would quietly mismatch the bytes and the framing.

I am giving coefficient_image a program_block_framing instead of a bare encoding. It reads the encoding from the framing when it appends sections, and it offers commands(), which calls program_block_commands with its own framing and bytes. In this file I add a private framing(single_unit) helper that states the header length and encoding in one place. I also add build_image, which returns the image itself. make_image keeps its byte-vector signature by taking the bytes. upload_commands calls build_image(...).commands(), so it no longer builds a second framing. I considered having upload_commands just reuse a shared framing value alongside make_image. That would still leave the pairing up to each caller, so the image should own its framing instead.

Other callers have to change too. Anything that constructs coefficient_image from a section_encoding now has to build a framing, which includes the section_encoding_b test. The header and doc comments should say the encoding is settled when the image is built. A test should cover both encodings, a() and b(k). It should check that an image built for a framing gives bytes of section_bytes() per section, that framing() reports the header length, and that the data in the program block matches the words of that same encoding.